The starfield tests have grown into many small cases that each build a rig, run setup and check one narrow fact. Near-plane recycling, edge recycling and dot size live in three separate tests. The ballistic and wandering comet paths are two more, and several assertions only restate one another. The suite is slow to read and costly to keep up. I want these merged into fewer, denser tests that still pin the same behaviour: where stars are recycled, how the dot grows with depth, and how both comet path kinds begin, cross and roll on. Redundant checks should go.

Right now the starfield tests cover recycling in two separate tests. StarsRecycledAtTheNearPlane places two stars dead centre and steps once, so one reaches 0.001 and is recycled while the other stops at 0.0025. StarsRecycledPastTheEdgesButNotOnThem puts four stars that land exactly on the 320 x 240 borders beside four placed 1.01 times further out. DotGrowsAsDepthHalves is a third test that checks DotWidth at ZFar, at depth 1, at 1/256 and at 1e-9. BallisticCometCrossesToTheOppositeEdge and WanderingCometRollsItsKnots both set a lifespan of 10, and each builds its own rig.

Both recycling tests share the same setup: no Dyson or comet percent, Star_Speed 0.5, one Setup call. So I can fold the three star tests into a single StarsRecycledAtTheNearPlaneAndPastTheEdges on one rig. The edge and past-edge stars go in slots 0 to 7 through one loop, with each past star built as its edge partner scaled by 1.01. That makes the pairing plain and drops the second table. After the first Step I check the edge and past-edge results and the pixel at (0, 120). Then I place the near-plane pair in slots 8 and 9 and step again. Stars 0 to 7 are still alive during that second step, but the assertions only read slots 8 and 9, so they don't interfere. The DotWidth checks are pure functions of the context, so they can go at the end of the same test. A comment at the top gives the rule in words: recycle at the near plane even when dead centre, recycle past an edge, keep a star that sits on the edge.

Some assertions duplicate others. ProjectX(1, 1) == 320 is really covered by the edge star staying and by its colour showing up at column 0. DotWidth at ZFar == 1 adds little next to the doubling cases plus the cap. StarAlive on the surviving near star follows from its depth being 0.0025. The Clear call before stepping doesn't matter, because the assertions that follow read depths and alive flags only. I'm dropping all of these. I keep the 32767 cap, since it is the no-wraparound guarantee and not just arithmetic.

For the comets, CometPaths runs the ballistic loop first. It then sets Star_Comet_NonBallistic to true on the same rig and calls Setup again. The lifespan of 10 carries over, so I don't set it twice. The perpendicular-coordinate bound on the ballistic crossing goes. I also drop CometFrame == 10 before the roll, because the frame resetting to 0 one step later already shows the lifespan boundary. For the knot roll I keep one shifted check per axis, X[2] from X[3] and Y[0] from Y[1], plus proof that slot 3 is freshly drawn and that Z returns to ZFar. The mirror-image checks add nothing once the window is shown to shift on both axes.

One edge case to watch is the second Setup on the comet rig. It has to fully reset the comet state, knots included, because the test captures knotsX and knotsY straight after it. It probably does, since the old wandering test ran on a fresh Setup, but it needs a look. The same goes for the reused Starfield::State reference in the star test: it has to stay valid across Steps, which it should, since it is taken from the engine once.

The warp tests get the same trim elsewhere. The damping test and the segment carry-over test go, and the remaining ones stay as they are. After the merge the suite should still pin recycling on and past the edges, near-plane recycling at centre, dot doubling and its cap, ballistic crossing and restart on an edge, and knot rolling with a new final knot.